The settings-phase test for commas only checks the full recovery path, where the operator answers again and things succeed. Nothing pins down what the screen shows at the moment of rejection. If a bare comma is typed and input then runs out, the phase should fail, echo the bad answer, print "Redo from start", re-prompt for the BBS callsign, and write no TRAFFIC.DAT. A test should cover this so the prompt behaviour cannot drift unnoticed.

Today CommaInAnAnswerIsAskedAgain feeds "a,b", then a quoted "N0,CALL", then the remaining answers, and only asserts on the successful outcome and what gets written. That proves the retry eventually works. It does not prove the intermediate behaviour: the echoed line "Callsign of BBS? a,b" at row 8, column 27, the "Redo from start" message at row 10, and the fresh prompt at row 11. It also does not prove that nothing is written after a rejected answer when the operator gives up.

I am adding a scoped block before the existing case. It runs a Phase with only "a,b\n", expects go() to return false because input ends, and checks those screen positions with text_at. It also asserts via dir.exists that TRAFFIC.DAT was not created. Scoping the block keeps its Phase apart from the existing one, which can reuse the name p. The TestDir and the empty LOG.KV are shared, so the success case afterwards still starts with no TRAFFIC.DAT.